An XML document currently ends up with `loaded` as its own property once a load starts or finishes. Scripts that call `hasOwnProperty("loaded")` or enumerate a document's properties therefore see it, even though `loaded` should look like something the XML class provides rather than data the document owns. Reading and writing `doc.loaded` should keep working as it does now. Ported movies that inspect their XML objects should then behave as they do in the reference player.

Today, `startLoad` does `vm.setMember(target, "loaded", Value(false))`, and the default `onData` probably sets it to true the same way. Both store a plain property on the document, so the document owns `loaded`. I want the value kept on the native `XmlNode` instead, exposed through a getter/setter pair installed with `defineAccessor` on `docProto`. Assignments from the loader and from scripts then go through the setter, and the object itself never gets the property. I could instead drop `loaded` from enumeration with a DontEnum flag, but the property would still be owned, so `hasOwnProperty` would stay wrong. The node already carries per-node state such as `childArray`, so `loaded` fits there. Because it holds a `Value`, `trace` has to mark it.

Edge cases: when `self` is not an XML node, for example `XML.prototype` itself or a plain object inheriting from it, the getter returns undefined and the setter does nothing. I still need to confirm that `setMember` honours an inherited accessor rather than shadowing it. A test should show that `doc.loaded` is undefined before any load, false during one and true after it, that a script can assign it, and that `doc.hasOwnProperty("loaded")` stays false with `for..in` never listing it.